Image normalization is slower than it needs to be. For every pixel it works out the same interpolation position between blocks twice, once for the block means and once for the scales. The position depends only on the column and the row. It should be worked out once, and the normalized pixels must not change.

Today `SampleBilinear(blocks, x, y)` does everything per call. It maps the pixel to `(x + 0.5) / kBlock - 0.5`, floors that to `x0` and `y0`, and takes the fractions `ax` and `ay`. It then reads four clamped block values. `NormalizeImage` calls it for `mean` and again for `scale` at every pixel, so the floor and fraction work runs twice per pixel. Yet that work depends only on x for the column and y for the row, and both fields share one block grid. I split the sampler in two. One step places a single coordinate between blocks and gives its lower index and fraction. The other does the four clamped reads and the blend. `NormalizeImage` places each column once up front, each row once per row, and reuses both for the two fields.

The old function leaves this file, and its successor must be visible to `NormalizeImage`. That probably means a header, but it needs a look. Any other callers of the old `(blocks, x, y)` form need checking too. The arithmetic must keep the same single-precision steps in the same order, including `floor` on negative positions at the left and top edges, where `clamped` does the work. A test should compare normalized output with the old per-pixel sampling, bit for bit, on sizes that are not multiples of `kBlock`.